When a Python module that defined nothing (say, one holding only `import os`) is edited to define a name, files that import it keep no import link to it after an incremental update. A full build does link them. Importers should get the same links after the update as after a rebuild, so that `b.py`'s `import a` points at module `a` once `a` has a module symbol.

The Resolver records what each file's links depend on, through `read_name`, `read_imports` and similar calls, so that a later write re-resolves only the files whose inputs changed. Two places read the target file's `module_symbol` directly and record nothing. One is the fallback for a whole module, or a module name no symbol holds. The other is the module branch of entity resolution. A file with nothing defined has no module symbol, so `b.py`'s `import a` resolves to nothing. When `a.py` later gains `def f`, its module symbol appears, but nothing ties `b.py`'s links to that fact, and `b.py` is never relinked.

I want one accessor, `module_symbol_of`, that records a read of the file's module before it returns `f.module_symbol`, and both places should go through it. The surface digest has to change when the module symbol appears. So the surface needs to keep the module or file symbol's line under a reserved name, `MODULE_SURFACE_NAME` ("*module"), which no real symbol name can collide with. That way importers depend only on "which symbol stands for this file", not on all of its names. The own-file check stays as it is: reads of `own_` are not inputs anyway. An update test should pin the case down: `a.py` goes from `import os` to defining `f`, and `b.py` must then carry the import edge to `a`.